The report and list layout parsers each repeat the same opening steps: parsing the JSON, checking the top-level object and its "format" string, and reading the title, header, body and footer fonts. The copies have already drifted. A list layout file whose top level isn't an object is reported as "not a list layout file" instead of as a format error. Both file kinds should share this handling and give the same messages.

Today `ReportLayout::parse` and `ListLayout::parse` each call `QJsonDocument::fromJson`, check the result, and compare "format" against their own string. Each then calls the shared `readFont` four times on the "fonts" object. The report parser reports a non-object top level separately ("格式错误: 顶层应为对象"). The list parser folds that case into its format check, so the user gets the wrong reason. I'll move the root handling into one shared function. It takes the expected format string and a `kind` word for the message ("报告格式文件" or "清单格式文件"), and returns `std::optional<QJsonObject>` with the error in *error. That return type needs the full type, so the header includes QJsonObject rather than forward-declaring it.

I'll also add one function that reads all four fonts through a small struct of pointers. Both parsers need exactly that set. `readFont` can then become static; any other caller of it still needs a look. A test should check that a list file whose top level is an array now gets the top-level-object message. It should also check that a wrong format names the right kind and format string, and that missing fonts still fall back to Noto Sans CJK SC 9 pt.